The card XML tests have two gaps. A round-trip case can change only one field of the sample card, so nothing checks a card whose fields must change together. The case that matters most is a card that answers "Нет" to the mobilisation body question: after saving and reading back, the state body's code should stay, and the mobilisation body's head fields should come back empty. Nothing checks that today. Nothing checks the list version number either. A value with a leading zero, such as 010, must read as decimal ten, not as an octal number.

Right now `round_trip` takes one `slot` column and one `value` column and sets a single entry of the sample card before it writes and reads the XML. That is enough for markup escaping, blank-only text and line breaks. It cannot describe a card state that depends on several fields at once. A card with `cb_MobOrgan` set to "Нет" also needs `cb_MobOrgan_2`, `DolgRukMO`, `FamRukMO`, `ImRukMO`, `OtRukMO`, `TelRukMO`, `DopRukMO` and `FaxRukMO` empty. Otherwise the test builds a card the program would never produce. The two switches behave differently. The state body's code stays in the card, while the mobilisation body's head is simply absent. I want a case that pins down both.

I will change the data column to a list of {slot, value} pairs, using the project's named-values test helper. Its `set_list` call applies the pairs to the card. I prefer this to adding more columns or a separate test function, because the existing three rows become one-element lists and the assertions stay the same. The new row starts with `cb_MobOrgan` = "Нет" and appends an empty value for each mobilisation head slot in a loop, so no slot is missed. Bringing `card_slot` into scope inside the data function keeps the rows short. Whether the writer and reader already handle this pair of switches correctly still needs a look. If they don't, the new row will show it, and I should not assume either way.

The reading side has a related gap. `reading_data` covers a missing version, a non-numeric one and several plain numbers, but not a leading zero. If the version text is parsed with an automatic base, "010" could become 8. A list number is meant to be decimal, so the row should expect the same behaviour as version 10, that is `upto(10)`. If the parse is wrong today, this row will catch it. If it is right, the row keeps it from regressing.

The tests should pin down three things. The three old rows must still round-trip unchanged with the list form. The no-mobilisation-body card must read back with the state body code kept and every mobilisation head slot empty. "010" must read as version 10.